When an update download does not start, the log gives one line, "remote size -1, local size N", whatever the cause. The server may have answered 404, sent a redirect that is not followed, or given no Content-Length, and the line does not say which. It also lumps "the local file is already complete" in with those failures. Each cause should get its own readable log line, so a failed update can be diagnosed from the log alone.

Today GetRemoteFileSize returns -1.0 when the response code is not 200 and also when the content-length query fails, with no log in either case. When curl reports an unknown length, -1 comes back through `length` and passes through as a negative size. Download then tests `m_remoteSize < 0 || m_localSize >= remoteSize` as one condition and writes a single combined message, so a 302, a 404, a missing length and an already complete local file all look the same. I'll have GetRemoteFileSize log the cause at the point where it knows it. For a non-200 status it logs the code and the URL, and notes when the code is between 300 and 399 that redirects are not followed. For a failed or negative length it says the server announced no length. I keep the return contract of -1.0 so callers don't change. Download then splits its check. A negative remote size gets a short line that points back to the line above. A local size that already covers the remote size names the file path and both byte counts.

The test should call GetRemoteFileSize against a missing file, a redirect and a response with no length, and check that each writes its own line in the log. The test for the existing size still has to pass unchanged.